When recovering or rolling back an edit journal, errors are built after the fact from the thread's last system error. The report can name the wrong cause. A short read that sets no system error can look like success or like some earlier failure. Removing a journal that is already gone is detected with a separate existence check, which can race. Now that the platform file calls report their own status, the journal code should pass those statuses through unchanged, so that failed seeks, reads, writes, truncates, syncs and removals give the exact cause to the caller.

Today the journal code treats every platform call as returning a count or a bool. `WriteAt` compares the seek result against the offset and the write result against the length. `ApplyJournal` and `SaveRange` do the same for seeks and reads, and on failure they call `Status::FromLastError` with whichever path they think is involved. `ApplyJournal` takes `journalPath` only to label those errors. `Create`, `Protect` and the end of `ApplyJournal` turn a short count from `Write`, or a false from `Sync` or `Truncate`, into a last-error status. `RemoveJournal` treats a failed `RemoveFile` as an error only if `platform::PathExists` still finds the path afterwards.

This is fragile. The last error is read after the call returns, so anything in between can overwrite it. A short read with no OS error behind it gives a status built from a stale or empty code. The existence check in `RemoveJournal` is a second trip to the filesystem, and its answer can differ from the reason the remove failed. The platform layer now returns a `Status` from `Seek`, `Write`, `Truncate`, `Sync`, `RemoveFile` and `Length`. It also has a `ReadExactly` that fails on a short read. So the right move is to return those statuses directly and not rebuild them here.

I considered keeping the bool-style helpers and wrapping each call site. That would keep the guesswork about which path to blame, so I'm making `WriteAt` return `Status`. Each copy loop becomes a chain: seek, then `ReadExactly`, then write, with each step running only if the previous one succeeded, and the first failure returned. That also lets me drop the `journalPath` parameter from `ApplyJournal`. The status now comes from the file that failed, so it probably already carries that file's path. I still need to check that the platform `File` records its path in the statuses it returns, because the old code attached the path by hand. Truncate then sync at the end of `ApplyJournal` becomes the same pattern. `Protect` returns the sync status as is.

In `RemoveJournal` I drop the `PathExists` check and accept a failed remove only when its code is `StatusCode::NotFound`. Any other failure is returned, and a successful or not-found remove still goes on to `SyncDirectoryOf`. A journal path that is a directory, or some other non-file, gives whatever code the platform reports, and that is still treated as an error. `Close` now returns a status too. In `Detach`, `Commit`, `RollBack` and `RecoverJournal` I discard it explicitly with a `(void)` cast. The data has already been synced or will be re-read, and a close failure should not hide the result that matters. With all of this, the includes for `platform/directories.h` and `platform/process.h` are no longer needed here.

Other callers have to follow the same API. The package code's `WriteAll` and `ReadAll`, `ReadJournal`, the builder's `WriteAt`, and tests that check `RemoveFile` as a bool all need updating. I should search the project for any remaining comparisons against `Seek`, `Read` or `Write` return values, and for any remaining `FromLastError` uses that follow these calls.

Tests should pin down these behaviours:
- An injected write failure while saving a range returns the platform's status code, not a generic one.
- A journal truncated in the middle of a record's data, after the header, makes recovery fail through `ReadExactly` rather than silently applying partial data.
- `RemoveJournal` on a journal that is already gone still succeeds and syncs the directory.
- A failing `Sync` in `Protect` or `ApplyJournal` reaches the caller and leaves the journal in place for the next open.